Writes currently accept text with lone UTF-16 surrogates in string values and field names, nested ones included. The data is stored as UTF-8, where such a character has no form, so the stored text silently turns into something else. Those writes should fail with invalid-argument and leave the document untouched. Separately, a delete-field marker aimed under a parent that is missing or is not a map should leave the document exactly as it was. Today a merge set can replace a scalar parent with an empty map, or create an empty map where there was no field.

Right now validateValue walks sentinels, arrays and maps. For map keys it only rejects empty names, and it does not look at string values at all. makeSet checks its top-level keys the same way, for emptiness only. So a QString holding a lone surrogate such as 0xD800, whether a value, a key at any depth, or an element inside arrayUnion, reaches storage. Once encoded as UTF-8 it becomes a different character, and the user gets back data they never wrote. In the same change the path code starts refusing segments that fail isValidUtf16 and the field-path code refuses such parts. The write-side validation should match.

I'll put the name check in one small helper, validateFieldName. It keeps the empty-name error and adds the isValidUtf16 check. makeSet and the map branch of validateValue will both call it, so top-level and nested keys get identical treatment. In validateValue I add a string branch that checks stringRef() for validity. I restructure the if/else chain so that strings, arrays and maps are each handled explicitly. The sentinel branch already recurses into sentinel elements with validateValue, so arrayUnion contents get covered without extra work. Dotted paths in update go through FieldPath, which now rejects bad segments itself.

The delete problem sits in mergeInto. When the incoming value is a non-empty map, it builds `inner` from the existing value if that is a map, otherwise from an empty map. It merges into that and always writes the result back. If the incoming map holds only delete markers and the target field is missing or is a number, the result is an empty map that replaces or creates the field. That is a visible change for a write meant to delete nothing. I'll add onlyDeletes, which returns true when every leaf is a DeleteField sentinel; an empty map counts as false, because writing `{}` is a real value. mergeInto then skips the key when the existing value is not a map and onlyDeletes holds. A mix of deletes and real values still builds the map as before, which seems right. setAtPath has the matching issue. It currently returns early only when the key is missing. I'll widen that to any existing value that is not a map, so that an update like "a.b" where a is 1 stops turning a into an empty map.

One edge case is the merge "missing grandparent" shape, with m present and n absent. The inner recursion skips n, then m is written back unchanged, which is what I want. Another is a delete under a string parent at two levels, "s.b.c". The first step finds s is not a map and returns early.

The tests should check that each surrogate form fails with invalid-argument and leaves the document as it was: a plain value, a value nested inside an array inside a map under merge, arrayUnion, a top-level key, a nested key, and a dotted update path. They should also pin down that merge and update deletes under a missing, non-map, or missing-grandparent parent produce a byte-identical dump.